When an effect is renamed in the editor's attribute row, later items in the same top-level timeline whose name matches the old or new name keep stale simulation snapshots. Their seed depends on whether they are the first item of their name, so they can replay stale results. Renaming should make those items resimulate.

Today, when a leaf attribute changes in AttribDesc::DrawLeaf, the code calls ValueWritten, OnAttribChanged and Edited on the edited effect alone. For most attributes that is enough. The name is different. Per fxBase::SeedOfItem, the first item bearing a name takes a seed from the name alone. A rename can therefore make a later item with the new name stop being the first of its name, or make a later item with the old name become the first. Either way that item's seed changes, but its cached states are kept.

I need the old name, so I capture it before the switch, only when the value pointer is _sName. After the edit I ask the owning sequence to mark as Edited every later item with the old or new name. I put that in rvSequence so the list logic stays with the list. I return early for nested timelines, because items there mix their place into the seed. Effects with no _pSequence are skipped. A test should rename an unnamed first item to match a later item, then check that the later one shows fresh results.